Every place that writes to SQLite opens BEGIN IMMEDIATE by hand, then catches errors to roll back, and the copies differ. The local store only rolls back on StoreError, so any other exception leaves the transaction open and the next save fails. The sync server catches everything. I want one consistent behaviour: whenever a write fails for any reason, the transaction is rolled back, nothing partial is kept, and the connection is usable for the next attempt.

Right now SqliteStore::prepareSchema and SqliteStore::write each run "BEGIN IMMEDIATE", do their work, run "COMMIT", and call m_db.rollbackQuietly() only inside catch (const StoreError &). If something else escapes, such as an allocation failure or an exception from bindRecord or m_statements->of that is not a StoreError, the BEGIN is left open. The next save then fails, probably because SQLite refuses to start a transaction inside an open one. SyncStore::createSchema and SyncStore::exchange use catch (...), so the same pattern already behaves differently in two places.

I plan a small scope guard, SqliteTransaction. Its constructor runs BEGIN IMMEDIATE, commit() runs COMMIT and marks it done, and its destructor rolls back quietly if commit never finished. That destructor has to swallow errors, because it may run during unwinding. If COMMIT itself throws, the guard should still roll back. A wider catch in each place would also work, but it would keep four copies that could drift apart again. All four callers switch to the guard. The comment in write that the context keeps its changes still holds, so I restate it above the guard. Tests should throw both a StoreError and some other exception partway through write. They should then check that no row was written and that a later write succeeds on the same connection.